Messages about the working copy and the program's data folder name a path under "~/.local", which file managers hide. Today, only the left-copy messages in this file explain that the folder is hidden and how to show it with Ctrl+H. The new save-place messages about the working copy and the data folder need the same explanation, so the note should be available to them as well.

Right now HiddenFolderNote sits in this file's anonymous namespace. It walks the path looking for "/." segments and skips "." and "..". At the first hidden folder it returns the Polish note naming that folder and its parent and telling the user to press Ctrl+H. If no folder on the way is hidden, or the dotted name is the last part with no '/' after it, it returns "". The new save-place text also tells the user about the working copy and the data folder. WorkingCopyLines and DataFolderLines need this note too. Copying the function would let the two wordings drift apart, so I am moving it into its own unit, main/HiddenFolderNote.h, and including that header here instead.

The behaviour must not change. The existing callers in this file should probably still build against the shared declaration, but that needs a check. A test should pin down a few cases. A path under "/home/x/.local/..." gives the note naming ".local" with parent "/home/x". A path with "/./" or "/../" is skipped. A leading "/.hidden/..." names "/" as the parent. A path with no dotted folder gives an empty string.